Every time the water-ring light is activated, its grid throws away its index and vertex buffers and makes them again, even when the grid size has not changed. That is needless device churn on each activation. The buffers should be kept while the grid size is unchanged, and made again only when the size changes. A failure partway through making them should not leave a half-built buffer that later activations take as ready. Activating again should still give fresh cells and one drop, and buffers should always match the current grid size.

Right now DS_WaterRingLight::RebuildGrid resizes the grid, calls grid.ReleaseBuffers() without condition, then CreateBuffers() and Drop(). Activation probably comes through SetDefaultRenderStates, so every activation drops both D3DPOOL_DEFAULT buffers and makes them again. CreateBuffers itself only makes a buffer that is missing. It also returns early on failure. If CreateIndexBuffer succeeds but Lock fails, the index buffer stays set with no strip written, and the next call skips it because it is not null.

I'll drop the unconditional release from RebuildGrid and let CreateBuffers decide. The grid records the cols and rows its buffers were made for, and CreateBuffers releases first when those differ from the current size. Otherwise it keeps both buffers. The vertices can be kept because every Step rewrites the vertex buffer. The index strip depends only on cols and rows, so it stays valid at the same size. Checking only whether each buffer is null would not be enough, because a resize must rebuild both. ReleaseBuffers resets the recorded size to zero so a later call always rebuilds. On any failure, whether creating the index buffer, locking it or creating the vertex buffer, I release both buffers and return the error, so nothing half-made survives. The recorded size is set only on success. The header comment on CreateBuffers needs updating to say this.

The test should prepare the light (a 128 x 96 grid), hold ComPtrs to both buffers so their addresses cannot be reused, step the grid, then call SetDefaultRenderStates. The buffer pointers should be unchanged. The cells should be fresh: velocities summing to -0.45 from the one drop and heights all zero. Then it should change the densities through several sizes and check the index and vertex buffer descriptors against cellCount each time. Back at 128 columns, the vertex buffer must be a new one, not the one held at the start.